When an article or stock file is read, whether a number is synced is decided once for the whole file. If any row gives a price, weight or stock value, every row is treated as if it gave one. A row that leaves the value out or marks it KVX_IGNORE then sends its start value 0 to the shop and overwrites real data. Each row should carry only the numbers it actually gave. A row without a value should send nothing for that field, while an explicit 0 or empty text still counts as given.

Today each NumberField entry (MwStCode, Gewicht, Volumen, both prices, the price quantity, Einkaufspreis) pairs an Article member with a SyncSettings flag. ReadNumber writes the parsed value into the article and, I take it, raises the file-wide flag. The float members start at 0. Nothing in a record says whether its own row supplied the number, so a later export can only ask the file-wide flag. A row that skipped the field then looks exactly like a row that gave 0. Lagerbestand has the same gap for LagerBestandAktuell and LagerMindestBestand.

One fix the struct suggests is to turn these floats into optionals, the way LagerWiederbeschaffungsdauer already is an optional string. That would change the type every consumer reads, so I will keep the floats. Instead I will add a per-record bool beside each number. NumberField gets a third member pointer to that bool, and ReadNumber sets it in the same place it stores the value. The flag and the bool then cannot drift apart, and the table stays the single place that describes each field. The rule needs care: empty text counts as 0 given, while a missing element or KVX_IGNORE leaves the bool false. The stock reader needs the same marking. The shop code that builds uploads must then check the record's bool and not only the sync flag. That still needs a look in each shop.

The test should read two article rows. Row A gives ArtikelpreisBrutto 1,5 and an empty Gewicht. Row B gives Brutto as KVX_IGNORE and has no Gewicht element. Both file flags should be true, A should be marked as giving both fields, and B as giving neither. For stock, S1 with an explicit 0 must count as given. S2 with KVX_IGNORE must not, and its absent minimum stock must not count either.